There is no way to start the program with the new practice panel already open. A user should be able to pass a `--practice` option, alongside any Qt options such as `-style` or `-platform`. The command line should accept it and start the program, not refuse it or print an answer.

Today readCommandLine either returns an answer to print, such as help or an error with exit code 2 (the `--show` test expects that), or nullopt to start the program, optionally filling a StartRequest. A `--practice` flag needs two things. The reader must let it through, so read({"--practice"}) returns nullopt. A separate check, startsPractice, must tell the startup code to open the panel. I'm keeping it as its own function over the raw argument list, not another StartRequest field, so main can ask after the reader has passed the start. Qt options must be skipped in both places.

The test should pin down that `--practice` alone, and after `-platform offscreen`, starts the program. It should also check that startsPractice is true with or without `-style fusion` before the flag, and false when the flag is absent. The `--help` text probably should list the option too; that still needs a look.